When a reply carries large text or byte payloads into the JavaScript side, the bridge does more memory work than it needs to. Valid text is copied once on our side before the engine makes its own copy. Fresh byte arrays then fault in their pages one at a time as they are filled. Large replies should reach JavaScript with less copying and less page-fault overhead.

In `string_of`, text that is already valid UTF-8 is wrapped with `g_bytes_new`, which duplicates the buffer. That buffer is then handed to `jsc_value_new_string_from_bytes` and unreffed right after. The engine builds a string of its own from those bytes, so our copy is thrown away almost at once. I can lend the caller's `text` through `g_bytes_new_static` instead. This holds only if the engine copies and does not keep the GBytes, and I should check that assumption against the JSC API. The invalid path still takes ownership of `g_utf8_make_valid`'s result, since that buffer is ours to free.

In `new_bytes`, the array's backing store is returned through `*data`, and the caller probably fills all of it in one go. Faulting its pages in together is cheaper than taking one fault per page. I plan to add a small platform helper, `prepare_for_filling`, in a new header. Its result is advisory, so I discard it. Tests should cover empty and invalid UTF-8 strings, a zero-size array, and byte contents that still round-trip correctly.